The JSON helper namespaces have short, cryptic names: `jsonw` holds the writing helpers (`quote`, `compact`, `escaped_size`) and `jsonr` holds the reading helpers (`describe_found`, `position_suffix`, `TrackingIterator`). At a call site it is hard to tell what they mean or which is which. The namespaces should have descriptive names that make this clear at every use. One settings-file SAX handler is also just called `Reader`, which says nothing about what it reads, so it should get a descriptive name too. Behaviour and error messages must stay exactly as they are.

In this file the UI config reader and writer use both helper namespaces. `invalid_type` and `read_port` build their "invalid type: …, expected …" and "invalid value: …, expected u16" messages with `jsonr::describe_found`. `append_connection` and `write_ui_config` quote every string field with `jsonw::quote`. The names `jsonr` and `jsonw` differ by one letter and give no hint that one reads and the other writes. I am renaming the namespaces to `json_reading` and `json_writer`, which say this directly.

I am choosing a plain rename over a namespace alias. An alias would keep both spellings in use, and the whole point is to have one readable name. The functions themselves keep their names and signatures, so every call site only changes its qualifier.

Both namespace definitions have to change, including the closing comments, and so does every user I can find. That includes the request reader (its `scalar`, `wrong_type`, `read_pass` and `read_request`), the canonical-text sink, the settings-file reader, the sample database's `scalar`, and a test helper that calls `escaped_size`. While I am in the settings-file reader, I am renaming its `Reader` class to `SettingsFileReader`. A bare `Reader` next to other readers is ambiguous, and the only place that constructs it is `read_record`. The headers that declare these namespaces probably need the same rename; I still need to check them and any other translation units.

The compiler will catch any place I miss, so the build itself is most of the check. A test should confirm that behaviour is unchanged. The existing tests should still pass as they are. It is worth having one that writes a UI config with characters that need escaping and checks the quoted output. Another should feed a negative or too-large port and check that the "invalid value: …, expected u16" text is exactly as before.